In the watch list editor, a keyboard user who presses Space on a row's move-down (or move-up) button sees the list reorder, but focus does not stay on that item's button, so moving an item several places means finding the button again each time. Focus should follow the moved item's button. If that button ends up disabled, as at the last row, focus should go to the code entry field.

Row buttons are named by action and stock code, such as "moveDown:510300". That name lets me find the button that belongs to an item after the list is laid out again. Focus is probably lost because each save rebuilds the rows, which destroys the focused button. Reusing the row widgets would avoid that, but it is a bigger rework of how the section builds its rows. The lighter fix is to note which action and code held focus before the rebuild. Afterwards I look up the button with the same object name and focus it. If that button is disabled, as move-down is on the last row and move-up probably is on the first, I focus the section's codeField instead. Focus should never be left on a widget that cannot take it or that no longer exists. I still need to check the section code for where rows are rebuilt.

The test has to pin down real focus, so it shows the window, waits for it to be exposed and activates it before it sets focus and presses Space. It checks three things. First, the saved order moves "510300" down one place. Second, QApplication::focusWidget() has the object name "moveDown:510300". Third, a second Space moves the item to the last row, and focus lands on watchlistSection()->codeField(). This needs the QApplication include.